When a request goes to several search engines and none wins, the host always gets 255 ("not found in time"), even when every engine stopped without ever looking: a block page, a page nobody can read, a failed fetch, an unparseable page, an abort. The host cannot tell "could not look" from "looked and found nothing". In that case the result byte should say why, and SEName should name the engine it came from. Separately, calling InitZQE again with a different definition file should check with that file, or report that it is missing.

Today SeveralEnginesPath closes the group, checks whether the win event fired, and on a miss only traces "Not copy" and returns false. Whatever the host then sees in ErrorCode is the 255 of a request not found in time. Each TSECheckThread runs its engine's Check and reads e.ErrorCode(), but that code lives only inside the thread and is gone once nobody wins. The request can only report why nobody looked if every engine's ending code is kept somewhere it can read after the wait.

I'll give the request a shared TSEOutcomes with one atomic slot per thread, all starting at kNone (INT32_MIN). Each thread gets its slot index through RecordOutcomeIn, and Work stores its ErrorCode right after Check, before the thread signals its end. I collect the engine names into a parallel vector while the state lock is held, because that is the only point where I know each slot is alive. An alternative is to read the codes back from the engines after the wait. But by then an UnInit or CancelAll may have released them, and a later request could overwrite them. A per-request record belongs to this request alone.

The choice of byte goes into a free function, UnwonRequestByte, so it can be tested without threads. If any engine ended with ZQE_SE_HIT (a hit that came too late) or ZQE_SE_NO_HIT, someone really looked, so 255 stays. Otherwise I try the codes from most to least telling: a verify/block page first, because the engine refuses us for a while, then page unknown, fetch failed, not parseable, aborted. I return the low byte of the first match and the position of the first engine with it. Codes outside that set, and kNone left by an exception, tell nothing, and on their own they give 255. Before calling the function I check each handle with a zero wait. If any thread is still running when the budget ends, I return plain 255 and leave SEName untouched, because its outcome is unknown. Only when I pick a real byte do I write ErrorCode and SEName, so that a miss never carries findings.

The second problem is in InitZQEImpl. It passes the config path straight to LoadSEDefArr. Probably the definitions, the rule and rest tables, and the instances from a first load stay in place, so a second InitZQE naming another file keeps checking with the old definitions. I'll remember the path in the engine state. When a new path differs from the remembered one, ForgetDefinitions does what UnInit does (CancelEverything, ReleaseEngines, WaitForLibraryThreads) and then also clears SEDefArr, resets TSEDefRulesTable and TSEDefRestTable, and sets SEInstInited to false. A call with the same path keeps what it loaded. I record the path even when the load fails, so a later call with a different file still starts over. The comment has to say the host calls InitZQE from one thread while no check runs, since the path is not guarded. WaitForLibraryThreads needs a forward declaration above ForgetDefinitions, and the file needs the rules and rest headers.

A test should run three engines through a table of outcome sets and check the resulting byte and SEName. It should also cover a late hit, a real no-hit and unknown codes, each of which must leave 255 and an untouched SEName with no findings. Another test should show that an engine still running past a shortened budget leaves 255. A unit test of UnwonRequestByte should pin down the precedence order, the engine index, kNone, and the empty vector. The reinit-with-another-file path probably deserves its own test as well.